Drawing a character opens the same font face more than once. For a shaped cluster, the glyph builder first asks whether the cluster has a colour image. If it has none, it asks again for plain coverage, and each request opens the face again. The caller also has to pick among three entry points and wrap calls that are already noexcept in its own try/catch. I want one thread-safe call per character that opens the face once. It should return the colour image with its alpha mask when there is one, and the plain coverage mask otherwise.

Today the header declares `GetClusterColor` and `GetClusterCoverage` next to `GetGlyphCoverage`. `MakeGlyphImages` calls the colour function first when `key.glyphCount > 0` and moves `color.alpha` into its own `GlyphCoverage`. If there are no pixels, it calls either the cluster or the code-point coverage function inside a try/catch. The internal `Coverage` helper opens `FontFace::Open(font.LogFont)` itself, so a non-colour cluster opens the face at least twice: once for the colour attempt (probably) and once for coverage. That open is per character and is the cost I want gone.

I will replace the two cluster functions with one function that takes the code, the glyphs and the count, and fills a `ColorCoverage` whose `pixels` may now be null. `Coverage` will take the face as a parameter, so the face is opened by the entry point. A colour helper that leaves `out` untouched when the face has no colour image can then fall through to glyph coverage on the same face. A count of 0 means the code point alone, as in `GetGlyphCoverage`. `GetGlyphCoverage` keeps its signature and opens its own face before calling `Coverage`. Shaped glyphs must probably still pass a code that keeps vertical turning off, as the old cluster path did with `0x10000`. On failure the result is 0 with `*out` empty, and `bad_alloc` still notes an allocation failure. That lets the caller drop its try/catch and read `color.alpha` directly.

Tests should check four things. A colour cluster yields pixels plus a matching alpha mask. A cluster in a face without a colour image yields a null `pixels` and a valid alpha mask. A count of 0 matches `GetGlyphCoverage`. A degenerate scale returns 0 with empty output. The other callers of the removed declarations still need a look.